Every result workbook is built by re-reading the template file from disk, and the template is checked from a separate read. Any other caller that wants several workbooks must likewise read the file once per workbook. Callers should be able to read a template package into memory once. They should then open any number of independent workbooks from it, even from several threads at once. Errors should still name the file.

Today the workbook header's only way in is `Workbook::Open(path)`, which builds an `XlsxWorkbook` that calls `Package::Read(path)` in its initializer and wraps any `SpreadsheetError` from the loading steps in its body with the quoted path. I want a second entry point that reads the package once and hands back a shared, immutable image. From that image, `Open` gives each caller a workbook of its own, starting from a copy of the parts. I choose copying over sharing one mutable `Package`, because workbooks are edited after opening. The image stays const, so concurrent opens only read from it. The image type is only forward-declared in this header. Its definition belongs with the package format, so the public interface does not pull in `Package`.

The XLSX side needs a constructor that takes a `Package` by value. The path constructor can delegate to it. The error text then has to take the file name from `package_.Path()`, because the path argument is gone there. Template loading can move into its own loader that reads the image once and checks sheets and labels on one workbook from it. A test should open two workbooks from one image, edit one, and confirm the other and a third fresh open are unchanged. It should also confirm that a broken part still produces an error naming the original file.